Playback position and layout work on long staves slow down badly after each edit. Asking any measure for its start time can mean adding up the lengths of every measure before it, and that repeats for measure after measure once a change makes the cached value stale. Start times should stay exact and cost little to look up.

Today `MnMeasure::startTime` keeps a per-measure value under an `MnCache` stamp. When the stamp is stale, it walks the owner's measures, adding lengths until it meets itself. The stamp is probably bumped by every edit anywhere, so after one edit each measure re-sums its predecessors, and a pass over the staff becomes quadratic. I would rather keep one prefix-sum array on `MnStaff`, with one extra slot for the total at the end. It is rebuilt in a single pass when marked invalid, and as a fallback whenever its size no longer matches the measure count.

The hard part is invalidation. The measure constructor and destructor, `setBeats`, `setBeatTicks`, both meter fields in `read`, and `removeBeatsHere` must all mark the staff. Handing out `measureArray()` for changes must mark it too. A measure finds its slot from `number - 1`, but it must check that slot against its pointer, then search, and treat a detached measure as sitting after all the others. The lookup clamps out-of-range indexes. Tests should pin start times after insert, delete, meter change, file read and beat removal, and also for a measure whose number is stale.